The test suite does not build or run on Windows. Tests check file permissions and adjust modification times through POSIX-only calls such as stat and utimes. Tests should work on Windows and POSIX alike, and on Windows the owner-only checks should still mean something.

In this Qt test, after the tax CSV export, I include sys/stat.h, call ::stat on csvPath and compare the mode bits against 0600. That check cannot compile on Windows. Several other tests have the same habit: the gtest tax cases do the same stat check, the archive test has its own modeOf helper, and two card-check tests bump mtime with ::utimes. A bare ifdef around each check would quietly drop what the tests promise on Windows. Instead I'll put an isOwnerOnly helper in the shared test support. On POSIX it compares the platform layer's mode against 0600 for a file or 0700 for a folder. On Windows it compares the access descriptor against the platform's owner-only one.

Here I only need to drop sys/stat.h, replace the three lines with QVERIFY(test::isOwnerOnly(csvPath)), and include QScreen. The archive test relies on umask and FIFOs, so that one stays POSIX-only. Other Windows compile issues are probably elsewhere too: Qt::ALT | Qt::Key_E and QVERIFY_THROWS_EXCEPTION probably need changing, and I should take a look at those.